Downloading the camera list from the cloud service is too slow and fails on large lists. The reply can hold hundreds of thousands of cameras of some 300 bytes each. Turning it into cameras takes seconds, and a reply over 16 MiB is refused outright as a failed download. The list should be read quickly, and a list of that size should be accepted as a normal reply. Which replies count as valid must not change: a reply the current reading rejects must still be rejected, and every camera field must read exactly as it does now.

Today `DownloadThread::download` fetches `/cameracheck/other` through `kvui::HttpGet` and hands the body to `QJsonDocument::fromJson`. It rejects the reply on a parse error, on a top level that is not an object, on a missing "status", or on a status whose string does not read as 0. It then takes "data" as an array. For each element it looks up sixteen keys through the `Text` and `Real` helpers, trims the names, and converts the widths with `toInt` and the rest with `toDouble`. The tests list a reply over 16 MiB among the failures, so `HttpGet` probably caps the body at that size by default. That needs a check.

The time goes into building a document of the whole list and then, for every camera, sixteen key lookups and sixteen QString conversions. To fix the size problem I will pass a per-request byte limit to `HttpGet` for this reply only, 256 MiB, well above any real list. I also want a setter for the limit that `ResetTimeouts` restores, so a test can lower it. Whether `HttpGet` already takes such an argument still needs a look.

For the speed, I will read the JSON directly from the bytes instead. A lenient scanner that only picks out the camera fields would be simpler, but it would accept replies that are rejected today. So the reader has to be a full validator that follows `QJsonDocument`'s rules:
- it skips a UTF-8 byte order mark and allows blanks around the value;
- it nests at most 1024 levels;
- a repeated key takes its last value, so a second "data" clears what the first one gathered;
- it checks `\u` escapes for four hex digits and lets any other escaped byte stand for itself;
- it rejects overlong UTF-8, surrogates and anything beyond U+10FFFF;
- it rejects bytes after the closing brace.

The field semantics must stay the same too. A value that is not a string reads as "" and so as 0. A "data" that is not an array gives no camera. An element that is not an object still becomes a camera with empty fields.

Most strings are plain printable ASCII without escapes, and I can use those in place. A string is marked not plain when it has an escape, a control character, DEL or a non-ASCII byte, and then it is decoded into a QString as before. Numbers in plain form go through `std::from_chars`, which rounds the way `QString::toDouble` does. Anything with a leading plus sign, spaces or odd shapes falls back to `toDouble`. Integers up to ten characters use `from_chars`, and an overflow falls back to `toInt`, which gives 0 as before. In plain text the only whitespace is the space, so trimming spaces matches `trimmed()`. Keys match by `memcmp` when plain and by decoding otherwise. The status is checked only after the whole text has parsed. Cameras join the caller's set only on success, moved in when the set is empty. The pixel-size guard and the fixed fields stay as they are.

With the reader in place, the QJson includes go, and `<array>`, `<cctype>`, `<charconv>`, `<cstdint>` and `<cstring>` come in.

The tests should compare against what a JSON document makes of a reply:
- a plain reply, including the byte order mark with leading and trailing blanks;
- truncations at several points, garbage after the value, a trailing comma and a top-level array, all of which must fail;
- the trimmed name and the parsed width on success.

On size, a reply over 16 MiB must now succeed. With the limit lowered to 2 MiB, a 3 MiB reply must fail as over the cap. `init` should call `ResetTimeouts` so a lowered limit never leaks into the next test.